The code formatting is inconsistent across files. The trailing field comments in RouteRecord sit only one space past the longest declaration, and short if/else and switch-case bodies are packed onto single lines. I want one uniform layout so later diffs show only real changes. Behaviour and the record's binary layout must stay exactly as they are.

In RouteRecord, the trailing comments on the five fields line up one space after the longest declaration, `Int16le SearchDistance;`. The style I'm applying wants at least two spaces before a trailing comment, so every comment in the block moves one column right to stay aligned. Nothing else in the struct changes. The `#pragma pack(push, 1)`, the field order and types, and `static_assert(sizeof(RouteRecord) == 263)` stay as they are. The same pass also touches other code: the one-line if/else chain in `courseFor` and the one-line cases in `distanceInUnit` get their bodies on separate lines.

I'm making this a pure whitespace pass across the affected files rather than fixing spots by hand, so the whole tree ends up in one consistent state. The only risk is changing meaning by accident. Splitting `if` and `case` bodies onto their own lines keeps the conditions and return values the same. No new behavioural test is needed. The existing static_assert already pins the record's size at 263 bytes. Probably a formatting check in the build is what would keep this from drifting again.